The main window tests stub out file dialogs, but they never record which dialogs were requested. A test can click Save or Load and pass even if the wrong dialog comes up, or none does. Tests should be able to check which file dialogs appeared and in what order.

The Answers helper gives the window a ui::UserPrompts. Its save_file and open_file share one lambda that ignores the ui::FileDialogRequest and just returns the canned file. The helper already keeps QStringLists for questions, errors and shown messages. Dialogs leave no such trace, so a save/load round-trip test cannot tell whether the right dialog was opened.

I'll add a file_dialogs list next to the others and have the shared lambda append request.title before returning file. Recording the title is enough to tell the dialogs apart, and it avoids splitting save and open into separate stubs. Order is kept because the list only ever grows by appending. The save/load test then checks that the list reads exactly "Save state to..." followed by "Load state from..." after LoadButton. That pins both that each dialog was invoked once and that each was given the expected title.